The URL session always follows a server's redirects before it answers. A caller that must judge each hop itself, such as a web page fetcher whose web view asks its delegate about every redirect, cannot see them. Requests should be able to opt out per request. The session's redirect rules must still apply.

URLRequest today carries a method, body, timeout and headers, and nothing about redirects. The session follows them silently: a few at most, only to http(s), and never from https down to http. The web page fetcher therefore only ever sees the final page, so the web view has no hop to put to its delegate. I'll add a per-request option on URLRequest that defaults to following, so existing callers are untouched. A session-wide switch would not fit, because the option must belong to its request, and the next request on the same connection has to follow again. When following is off, the answer is the redirect itself: its status, the Location header, and the resolved target on the URLResponse (redirectURL).

The session's rule still holds. A redirect it would refuse, such as https down to http or a file: target, ends the request with nothing instead of handing the address to the caller. The session's class comment needs a note, and the fetcher must decode redirects. Tests should pin down several things: a 302 comes back with status, Location and the target resolved against the request's address, keeping the query and fragment; a plain page gets an empty redirectURL; a refused target gives no answer; the following request on the same connection follows again; and the https tests still hold.